Auditing a long log gives no sign of progress, and a person watching a terminal cannot tell how far along it is or how long is left. I want the same progress line the text audits have, counted in bytes of the log read, with the time left shown when the log's size is known.

ProgressLine::update today always calls print::progressOf, which counts rolls, and always labels the line "orvik: TEXT n". That fits the text audits but not a log read line by line, where the natural measure is bytes read against the file's size. The size may also be unknown, for example when the log arrives through a pipe. I am using a number of 0 to mean "the log" instead of adding a second class, because the throttling, terminal-width fitting and clearing are all the same. When number_ is 0 I call logProgressOf and put "orvik: the log" in the head. The new helper leaves the time left empty when asked is 0. This is a different case from no rate at all: a rate can be shown while nothing is said of the time left.

auditLines still has to make a ProgressLine(0) and feed it bytesRead and fileSize, but only every few thousand lines so the clock is not checked on each line. The header comments need updating too. Tests should check the "the log" label and that the line fits one row with or without a known size.